When a re-read gives the thing whose note is open a fresh id, the presenter sees a changed target. It saves the note sheet, closes it and opens a new one, so the user loses their place and flow mid-typing. The open note sheet should carry on with the new id and keep what its editor holds. Only a genuinely different target should replace it.

NoteSheet today derives from plain QWidget. It already has retarget(), which accepts a fresh id and refuses, returning false, while the present target still names a thing or for another app's thing. The presenter never calls it, though. In SheetPresenter::follow, any difference between shown.target and the requested target saves the content and replaces the dialog. The presenter only knows a sheet through SheetContent, so I am making NoteSheet derive from SheetContent and overriding saveNow. I am also adding a virtual followTarget on SheetContent that returns false by default, so Search and Place sheets still get replaced.

NoteSheet's override takes the QUuid or QString alternative of Sheets::Target, hands it to retarget, and returns false for anything else. To make that possible, Sheets::Target has to be declared before SheetContent in the sheets header. follow should try followTarget first and only close the sheet when it declines.

Tests should pin down three cases. A re-read of the same thing keeps the same dialog and its unsaved text. A move to a different still-existing thing is refused and replaces the sheet. Another app's thing never retargets.